Running the correspondence analysis on a large contingency table holds the count matrix in memory twice at its peak: once in the loaded table and once as the scaled copy the solver builds. Big tables then fail the memory check or run out of memory. The table should be held only once.

Right now `analyse` passes `t.counts()` by const reference. `CASolver::solve` then builds a second sparse matrix `b` holding the scaled values on the live rows and columns. Only after solving does the code reset `t` with `t = ContingencyTable()`. So the full table and its scaled copy are alive together during the solve. The fix is to change `solve` to take the matrix by value and scale it in place. It compresses the matrix, divides each value by sqrt(R_i C_j), remaps the inner indices through `colAt`, and shortens the row starts, since empty rows hold no entries. The Lanczos and dense paths then read it through an `Eigen::Map` view.

In `analyse` I move the matrix in with a `takeCounts()` that leaves the table empty. That means the nonzero percentage has to be computed before the move, because `t.counts()` is empty afterwards. `t.rows()` and `t.cols()` probably read 0 then as well. The explicit reset becomes pointless. A test should confirm the reported nonzero percentage and the solution are unchanged for a table with empty rows and columns.